Opening a notebook saved by the program's older, Access-based version just ends in an error box saying SQLite found no database there. The user should instead be offered to convert that file. If the conversion succeeds, whatever they were doing should carry on as if the file had always been in the new format.

Today `runGuarded` runs an action and shows any error in the error box, with the database's own message as the details. The only hook before that box is the `DamageHandler`: it gets the `DbError` of a damaged file and says whether it has already told the user. An Access file of the older version fails as "no database in the file", and `DbError` now reports that case through `accessFile()`. I want a second hook for that case. A yes/no answer like the damage handler's is not enough, because the caller needs to know three things. The user may decline, and then the error box shows the usual error. The conversion may fail, and then the user has already been told. Or it may succeed, and then the action runs once more on the converted database. I'll model this as a three-valued `Conversion` returned by a `ConversionHandler`.

Startup then installs both offers together. Separately, workbook read failures now show the reader's message, and the header comment for `runGuarded` needs to say so. Edge cases: the re-run must happen only once, so a second failure shows its error instead of looping. A test should pin that down, along with Declined falling through to the error box and Failed showing nothing further.